Bulk inserts, such as importing many text records into a SQLite-backed dataset, spend per-row time on statement bookkeeping that does no useful work. Running the same statement repeatedly should cost as little as possible per row, with no change in the results.

For every run, the statement runner's Release guard resets the statement and then calls sqlite3_clear_bindings before marking it not busy. Prepare then walks the whole prepared_ list, comparing SQL text, to find an idle cached statement. In a bulk insert the same statement runs again and again, so both steps are repeated with nothing gained. Clearing the bindings is not needed. BindAll checks the parameter count, so every run binds every parameter before it steps, and the values left bound are never read. The values are bound SQLITE_STATIC, but since they outlive the run they need no copy. I keep sqlite3_reset and drop the clear, and I reword the comment to say why.

For the lookup, the most recently used statements sit at the end of prepared_. I check back() first: if it is not busy and its sql matches, I return it. Otherwise the existing scan runs as before. The busy check still matters for nested runs of the same SQL. A test should insert many rows through one statement and confirm each row's values. It should also include a statement that re-enters itself, to pin down that the busy check still holds.